Rebuilding the cells for a large format, and writing a drawn shape back into it, makes the progress bar under the Easy2d window repaint about a hundred times, even when the work ends in a blink. The rebuild's bar even moves only after the cells are already built. The bar should show only work that takes long enough to notice, update a few times a second, and read zero afterwards.

Today `RebuildCells` calls `BuildCells` and only then walks a loop that sets `progress_` once per hundredth of the cells, so the bar reports nothing real and can repaint a hundred times for a 256×256 format. `CommitInk` does track real work, one `setValue` per column of `WriteBack`, but it is just as eager. Both then reset to 0 by hand. The root cause is that every percent goes straight to the widget, with no sense of how long the work has run.

I want one small RAII helper that takes the bar and a column total, is advanced with the column count, decides itself when a paint is worth it, and resets the bar in its destructor. `BuildCells` gets an optional per-column callback so the rebuild reports real progress. The callback defaults to empty and is checked before it is called, so existing callers keep working. In `RebuildCells` I keep `PaintCells` inside the helper's scope. A test should rebuild a 256×256 format and commit a full filled rectangle, then check the pixel, that the bar got fewer than 10 paint events, and that it ends at 0.